Reports can only be narrowed by date range and station. Supervisors want to see production per shift. That needs the line's shift hours declared once in the config file, for example "06-14,14-22,22-06", so reports can be broken down or filtered by shift.

Today the config loader fills LineConfig with the database, listen address and port, poll interval, stations and alerts. The only way to slice a report is by the since/until days and the station in ReportFilter. Nothing tells the program where one shift ends and the next begins, so a per-shift view can't be computed. I'll add a top-level `shifts` key, documented in the header comment next to `database` and `listen`, parsed into a std::vector<Shift> on LineConfig. I'll reuse the Shift type from shifts.h rather than storing raw strings, so the report side can take the same vector in ReportFilter::shifts. It can also take a single optional shift to filter on.

The parsing needs care. A shift like 22-06 wraps past midnight, and a malformed entry should fail at load time with a clear error. Empty or absent `shifts` probably means no per-shift breakdown. Whether shifts may overlap or leave gaps is unclear, so I'll check shifts.h before deciding. Tests should pin down the parse of the example string, the wrap-around shift, and rejection of bad input. The code that fills the report filter from LineConfig also needs a look.